The wizard's settings class serves two pages: it handles the Detect page's connection keys in section "Port", and also the Select File page's firmware folder in section "LastPath". It should cover only the Port section. The Select File page keeps its folder in the same file, but this class should no longer read or write it. Reading a port key must behave as it does now. The comment on the read bound should also say correctly what the extra space is for.

Today WizardSettingsFile has a private helper, Read, that takes a section, key, length bound and default. It reads the key with a buffer of maxChars + kOverlongProbe. An empty result counts as missing, and the helper then writes the default. A value longer than maxChars is refused as kTooLong and cleared, never cut down. ReadPort and ReadLastPath are thin wrappers over it, and the class also exposes WriteLastPath, kFileName, the LastPath constants, kPathMaxChars and Path(). Once the folder handling leaves this class, ReadPort is the only caller of the generic helper. So I fold that logic into ReadPort, fixed to kPortSection and driven by the PortSettingKey fields. Keeping a one-caller helper with a section parameter would only suggest a generality the class no longer offers. The header comment changes to describe only the Port section and to note that "LastPath" lives in the same file. The kOverlongProbe comment was wrong: a probe of 2 is one extra character plus the terminator, not just one extra character.

The port behaviour must not drift. An empty or missing key still writes key.defaultValue, and a value of exactly key.maxChars is still accepted while one character more gives kTooLong with an empty value. Tests should pin those three cases, plus WritePort's return value. Every user of ReadLastPath, WriteLastPath, Path(), kFileName and kPathMaxChars needs a look, probably in the Select File page code, so that it reads and writes the folder some other way.